In the detached plot window, the gear labels on the axis right of the plot sit too close together. With six gears over a plot 100 rows high, every gear gets a label and the 13-pixel-high labels nearly touch. The plot should label fewer gears, enough to keep the labels clearly apart, and still label every gear when the plot is tall.

Right now the detached frame takes its label step from `axis.step(int(bottom - top))`. That lets labels sit about 15 pixels apart, which is too tight for labels 13 pixels high drawn at y − 7. I'll compute the step in place instead. I count how many 16-row bands the plot holds, clamped to at least 1, divide the gear range `hi − lo` by that count in integers, and add 1. Clamping to 1 avoids a division by zero when the plot is under 16 rows. Adding 1 keeps the step at least 1, so one gear or a small range still labels every gear. I leave `axis.step` itself alone, because other callers probably depend on it. The chart-frame test still expects `axis.step` to give 1 for its RPM chart.

The test should draw plots whose area is known to start 36 rows down. At 100 rows high, gears 0 to 6 should label 0, 2, 4 and 6, and −1 to 5 should label R, 1, 3 and 5. At 300 rows, 0 to 6 should label every gear. I'll check each gear for ink beside its tick, and also check that unlabelled gears have none.